The modelling commands do nothing from the application. Its menu items and panel actions (fitting a model, its iterations, colour, results) never reach a handler, because the command table registers handlers for files, processing, windows, measures, reticule and help, but not for modelling. Users need these commands to work.

InstallerCommandes fills the TableCommandes with one handler group per area, each built from the shared ContexteCommandes: files, processing, windows, measures, reticule and help. Nothing for modelling is installed, so the modelling commands have no handler. The Modelisation side is probably ready for it now. It can set the model colour, which repaints the curve, set typed estimates, and give an "Itération n° " text for progress. So what is missing is the wiring. I add an include for GestionnairesModelisation and install it like the others, built from the same contexte and placed between measures and reticule. I keep this one group per area rather than folding modelling into GestionnairesMesures, because that is how the other areas are laid out.

The order in the table probably only matters if two groups claim the same command. I still need to check that no other group already answers the modelling commands. A test should install the commands and then confirm that a modelling command resolves to a handler and reaches Modelisation.